When an input text file is bigger than the machine's physical memory, conversion tries to read it anyway. It hangs for minutes or worse, and that holds up the whole run. Such a file should be refused at once, before any of it is read. The failure reason should begin "Cannot read the input file: too large: ", and the old PDF of the same name should be left exactly as it was.

Today the input checks already refuse a missing file, a folder and a named pipe without blocking. An existing pipe test expects the reason "Cannot read the input file: Not a regular file." A regular file, though, goes straight to being read, whatever its size. A file larger than memory can never be held whole, so reading it only wastes time before it fails. I will compare the file's size from its metadata against physical memory, taken as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, before opening it for reading. That is cheaper and clearer than reading in chunks and giving up partway. It also fits the other checks, which refuse before touching anything, so the old PDF stays intact. This matches the nearby tests, which now expect an old PDF to be kept rather than removed.

The test makes a sparse file twice the size of memory with truncate, so it costs no disk space. It runs ConvertFile through std::async and waits 20 seconds. If the conversion has not finished by then, the test records a failure and shrinks the file to zero so the read can end. It then checks that nothing was written, that the reason starts with the "too large: " prefix, and that the PDF still holds "old pdf". The size arithmetic needs off_t so it does not overflow.